When a card fails every wait request while a capture session is running, the library keeps asking it again at a 1 ms pause, forever. The session never tells the application that anything is wrong. Stopping or ending the session still sends sniffer-off and release requests to a card that no longer answers.

Wanted: after a sustained run of failed waits, the library treats the card as lost. It reports the lost-card state, calls the error handler exactly once, and sends nothing more to the card. Stop and exit still succeed cleanly.

Right now, after a failed wait the session's IRQ thread sleeps FAILED_WAIT_PAUSE (1 ms) and tries again, with no limit. A dead card is polled endlessly. stop() also sends SET_SNIFFER off, and stop_irq_handler() repeats RELEASE_WAIT every RELEASE_REPEAT until the thread finishes. The gateway already has this rule: failed waits 10 ms apart, card gone after 1 s of silence. I want the library to follow the same rule, so I'm moving it into a shared FailedWaitRule (1 ms apart, 1000 ms limit here). The raw request helpers move to shared card-request functions. This avoids a second hand-rolled copy of the timing.

Once the limit is reached, the session sets card_lost_, sets the report state to BUSREC_STATE_CARD_LOST, and calls the error handler once. After that, start() fails with BUSREC_E_CARD_LOST and stop() ends the run without a sniffer request. stop_irq_handler() skips releases, because the thread ends by itself. Factoring out an end_run() lets stop and the lost-card path share the state change.

The test should push a short block so the pending wait returns, make every later wait fail, and wait for the CARD_LOST report. It then checks that the request count doesn't grow over 100 ms, or through stop and exit. It also checks that the error handler was called exactly once and that reset was called twice.